In the disclaimer dialog, neither pressing F1 nor clicking its help button opens the matching help page. F1 should work whichever control has focus. Users expect context help here just as it works in the rest of the application, and the disclaimer is often the first dialog they see. Both ways in should land on the disclaimer's own page.

The disclaimer dialog, THaftungTS, has a help button (BHilfe) and controls such as CAusschluss, but it does not route either one to the help system held in GuiContext::help. I want both to open the page that HelpPageForContext returns for the dialog's help context. That probably means giving the disclaimer a named context constant, kDisclaimerHelpContext. F1 has to work from any focused child, not only the dialog itself. The likely way is to catch F1 at the dialog level, through a shortcut or an event filter, rather than wire each control. The help button should share that same path so the two cannot drift apart. If context.help is null, nothing should happen. Other dialogs probably need the same treatment, which is worth a look.

For the test I build a HelpWindows on an empty temporary directory, so no page files exist. The browser then just shows text naming the missing page, which is enough to check which page was asked for. I press F1 on a focused CAusschluss and check that the browser text contains the page name. Then I call CloseAllHelp and click BHilfe, and check the same page again. Closing in between proves the button opens the help window on its own.